The "RAO denominator is zero" warning prints its first line too long for the console. The longest case is a semi-submersible hull, and the line runs well past the width the other warnings are now being kept within. The warning should wrap cleanly and keep the same wording, so that the screen output stays readable.

Today `guardedRao` writes one record that joins the period, hull name, mode and ": the RAO denominator is zero;". A second record then says the RAO is set to 0. With "semi-submersible hull, surge" that first line is far longer than the other warnings, which are being reflowed to a narrower width. I could pass it through the same line-flowing helper the no-model warning uses. But the variable part is just the hull and mode, so a fixed break is simpler and gives the same result for every hull and mode. The header ends at the colon, and "the RAO denominator is zero;" gets its own record with the usual five-space indent. The wording stays the same and the warning is still given once per run.

Each test that matches the full screen text needs the three-line form. That covers this disc roll case at 3.00 s and also the disc, semi-submersible and ship cases. The ship test counts newlines, so its count goes from 2 to 3. Any substring check for "heave: the RAO denominator" has to match the colon followed by a newline and the indent.